The groundwater corrosivity wording in generated reports does not follow the cited code, GB 50021-2001 (2009 edition). That code grades corrosivity as 微, 弱, 中 and 强. Our reports print "无腐蚀性" and "无" for the lowest grade, and they can say "严重腐蚀性", a grade the code does not have. Engineers must then correct each report by hand. The report should use the code's four grades everywhere: in the sentences, in the table and in the grade words. The workload table's water-sample count should also match the sample the text names: one when an evaluation is made, none otherwise.

Today the lowest corrosivity grade is an enum value meaning "none". It comes from every criterion function: the environment-class limits in byEnvironment, plus byPH, byCarbonDioxide, byBicarbonate, byChloride and gradeChlorideAndSulphate when pH is above 11. gradeWord turns it into "无" and gradePhrase into "无腐蚀性". concretePhrase falls back to "地下水对混凝土结构无腐蚀性" and also has a fifth tier: three or more strong criteria give "严重腐蚀性". GB 50021 knows only 微, 弱, 中 and 强, so both the lowest word and the extra tier are wrong against the code the report cites.

The fix for the grading is mostly a rename with new words. The thresholds stay the same. Only what the lowest grade is called changes, so I rename the value to Slight. That way no code keeps the meaning "no corrosivity". gradeWord returns "微" and gradePhrase returns subject plus "具微腐蚀性". The concrete fallback becomes "具微腐蚀性", and the strong-count tier goes away: one strong criterion already makes the water strongly corrosive. I leave a comment there so nobody brings back the 严重 branch. I also fix the Limits comment, which still reads "below a none".

The second need is the workload table. It should count one water sample when the report evaluates one and none otherwise. Right now evaluatewatercorrosivity reads the workbook and types into the document in one go. The part of the report that fills the workload table probably runs before the corrosivity step. It would have to read the workbook a second time to know whether there is an evaluation, and reading it twice could give different answers. So I split the reading out. readwateranalysis returns a WaterReading that holds the optional evaluation and the message. evaluatewatercorrosivity gains an overload that takes the reading. watersamplecount returns 1 when the reading is evaluated and 0 when it is not. I keep the projectPath overload, which just reads and then delegates, so existing callers keep working.

The edge cases must keep their behaviour. If there is no workbook, the reading has no evaluation and no message. If the workbook cannot be read, the message is the error plus the "未作地下水腐蚀性评价" note. If the workbook is read but holds no value to grade, the reading still carries the evaluation (outcome.evaluation carried it before too), but evaluated() is false and the message names the file. In all three cases the document step deletes the table and types nothing. Because evaluated() checks both that an evaluation exists and that it is graded, the sample count and the table always agree.

Beyond this file, the header needs the enum renamed, its comment updated to the code's grades, and the new declarations. Every use of the old enum value elsewhere, tests included, has to follow the rename. The report assembly should read the water analysis once, pass the count to the workload table and pass the same reading to the corrosivity step. That wiring, and how a zero count is shown, still needs a look in the caller.

The tests should pin down the following. The per-criterion limit cases now expect "微" where they expected "无". The example project's conclusion reads "具微腐蚀性" for the concrete and for the reinforcement, and the sulphate grade word is "微". A report test should check the workload table's water-sample cell: "1" with the water workbook, and the empty mark without it. A case with several strong criteria should give "强腐蚀性" and never "严重".